The picture paths of the packet processor return bare -1 for an undecodable JPEG, for a stream frame whose size code is out of range, and for a call made before the engine has buffers. A caller reading the code cannot tell which failure is meant. The result values are part of the binary interface and must not change. Each failure return should carry the named result code the public header now documents. Then the source, the header comments and the tests all say the same thing.

Right now drawJpeg returns -1 when rxv_jpeg_decompress_memory fails. The previous picture stays on the surface. queueStreamFrame returns -1 in two cases: the payload is no longer than the size byte's offset, or frameSizeForCode rejects the code. QVIDProcessData returns -1 when rxv::engine().ready() is false. All three are the same number but mean different things. The header now defines named negative results for these meanings. I want this file to return those names, so it documents itself and matches the function comments.

The mapping is direct. A JPEG that cannot be decompressed becomes RXV_ERR_BAD_DATA. So does a missing or unknown size code. The not-ready check becomes RXV_ERR_NOT_READY. All of these are defined as -1, so nothing changes at run time. For the slot returned by addFrameEvent, I leave the value passing straight through instead of rewriting it to one name. The callee already picks the code: a full ring gives RXV_ERR_RING_FULL (-2), and a refused size comes back too. Inventing a code here would hide that. A short comment is enough to say what a negative slot means. I still need to check addFrameEvent's own returns against the header, but that is outside this file.

The tests should compare against the names, not literals. The damaged and empty KJP packets expect RXV_ERR_BAD_DATA. Bad VID, KEN and DEN size codes expect the same. The ring-full case expects RXV_ERR_RING_FULL. Picture packets after QVIDTerminate expect RXV_ERR_NOT_READY. A static_assert over every name's value keeps the binary interface fixed, since the names are chosen to share values.